Decoding a base64 payload, such as a signed document sent over IPC, reads the whole text twice: once to check that it is strict base64 and work out the decoded size, and again to decode it. On large payloads the second full read is wasted work. Decoding should touch the text only once. It must still reject exactly the same inputs with the same error messages and offsets. Both entry points must keep working: the one that decodes from a view and the one that decodes in place into the string it is given.

Today `checked_base64_size` counts the trailing "=" run and rejects more than two. It then checks every data byte against `kBase64Values`, rejects a remainder of one symbol, checks that the padding is canonical, and tests the spare low bits of the last symbol. Only then does `decode_checked_base64` strip the padding again and look up every byte a second time to produce output. Both `decode_base64_payload` overloads call the two in sequence, so every payload is read twice. I want one function, `decode_strict_base64`, that validates and writes as it goes.

To keep the hot loop cheap, I replace the signed value table with four `uint32_t` tables, one per position in a group of four. Each table holds the symbol's value already shifted into place, so a group becomes four lookups ORed together. Every non-alphabet byte maps to `kNotSymbol` (bit 24) in all four tables, so a single test on the ORed word catches a bad byte anywhere in the group. Checking each byte on its own would add a branch per byte, which is exactly what I want to avoid. When the test fires, I scan the group from its start using `t[0]` until I hit the first invalid byte. That gives the same offset the old forward scan reported, and the scan must stop inside the group because at least one byte there is bad.

Error order has to match the old behaviour. The old code checked, in order: padding longer than two, any invalid symbol in text order, a remainder of one, wrong padding, and nonzero spare bits. I keep that order. The pad check runs before the loop. Whole groups are checked in order, then the remainder symbols, then the length and padding checks. The spare-bit test now works on the assembled word. For a remainder of two, the mask 0xFFFF covers the low four bits of the second symbol. For a remainder of three, 0xFF covers the low two bits of the third. Those cover the old 0x0F and 0x03 masks at their shifted positions. Because errors are found partway through, `dst` may already hold partial output when the function fails.

The view overload can no longer reserve the exact size up front. `decoded_size_bound` strips trailing "=" and computes the size as if every symbol were valid. Writes never exceed it: whole groups write at most that many bytes, and remainder bytes are only written after the remainder passes its checks. Inside `resize_and_overwrite` I record the result and return either the real size or 0, then turn a failure into `unexpected`. In the in-place overload, `dst` sits at or before the view, and each group is fully read before its three bytes are written, so writes stay behind reads. The one behaviour change is that on failure, the moved-in string now holds garbage rather than its original text. I should check that no caller reuses it after an error.

This sits alongside related work that avoids extra passes over payload bytes: reading IPC bodies without zero-filling, and writing base64 straight into replies. Those need nothing from this function beyond its unchanged interface.

Tests should cover both overloads, with and without a data-URL prefix, and check each error's exact message and offset. The cases are an invalid byte at each position inside a four-symbol group, an invalid byte in the remainder, three "=", a remainder of one, missing or extra padding, and nonzero spare bits for both remainder lengths. They should also cover an invalid symbol combined with a bad length, to confirm the symbol error wins. Finally, empty input, and round trips of every remainder length.